The progress window has two problems. A job of many small files makes thousands of bar and text calls, and repainting for each one slows the window more than the job. Also, pressing Escape during a run stops the job. Escape should only close the window after the job has finished, and the window should stay responsive under heavy call traffic.

Today every queued display call is replayed one by one on the window thread: reset_bar, set_bar, hide_bar, text and visibility each hit the widgets, so a batch can show and hide the bar many times between paints. I want the window thread to take calls in batches no closer than a short interval. For each batch it folds the calls down to the final bar state and the last text and visibility per control. For that the bar frame needs one entry point that takes percent, colour and visibility outright. That is the new show_state in this header. It clamps percent to 0–100 and calls setVisible itself. set() already calls update(), so a plain set repaints too.

Separately, reject() currently just calls close(). While the job runs, closeEvent turns that into a stop request, so a stray Escape kills a long job. I'll make reject() close only once finished_ is set, and update the header comment to match. The test should press Escape mid-job and check that no stop was requested. It should then check that close() does request a stop and keeps the window open, that a following Stop click does not raise a second stop signal, and that Escape still closes the window after job_finished.